The sandalwood grove play test, TheIncenseMadeInTheGroveStandsAtTheSpasIncenseStation, checks that incense made in the grove reaches the spa. It opens the garden room's last day and expects an incense station there. That day is the wrong place to look: the check should use the first day of the first spa that has an incense station, the mountain chalet. The test should also record a frame of the room as the player actually sees it once that day's opening story has closed, so the saved image shows the station with its stock.

Right now the test finishes the grove mini-game and calls StartActivity with "spa1" and day index 4. It then leaves the purchase mode and looks for a StationIncense among the level's stations. It asserts that the station holds the grove's stock, that its marker number matches, and that a worker can be called. After that it runs 300 updates without answering anything and writes the frame. The test depends on that day having an incense station, and the failure message names the garden room. The new intent is to anchor the check on the first spa that introduces the station, which is the mountain chalet, so I'll start "spa4" at day 0. The StartActivity predicate already accepts either a BaseLevel or an UpgradeActivity, so it should cope with whatever opens first there.

The frame is the second problem. A first day probably opens with story dialogue. If I just tick updates, that dialogue stays on screen and covers the room. So I'll answer prompts with answers.Answer(session.GetGameTime()) on each of the updates, the same helper the test presumably already uses. I'll also raise the budget to 600 so the story has time to close before WriteFrame. I'm not asserting that the dialogue closed, and the frame is optional anyway (it is only written when FrameFolder returns a non-empty path), so the budget just needs to be generous. I should confirm that "spa4" with index 0 really is the chalet's first day in the level data.

The comments and the assertion message need to say "mountain chalet" instead of the garden room. The asserted facts stay the same: quantity equals stock, the marker shows stock, and CanCallWorker is true.